The converter's tests cannot yet check how it handles symbolic links. They need to confirm that a link planted at the CSV's place is refused and leaves nothing changed, and that paths through linked folders and ".." resolve the way the system does. The shared test helpers lack the link and folder queries these checks need.

The shared test helpers write, read and test for existence, and fileExists uses lstat, so it counts a dangling link. The folder-listing helper namesIn is a private function inside one test file, which is why that file includes dirent.h. The new link tests need three things. They need realPath, which throws when realpath fails, because the temp folder may itself sit behind a link and the expected full paths must be written against the resolved one. They need linkTarget, built on readlink, to confirm that a planted link still points where it did. And they need namesIn, to prove no stray file appeared in either folder.

I am moving namesIn into the shared helpers rather than copying it. The other test file then drops its copy and the dirent.h include and imports the shared one with a using declaration. The header also gains the set include and a comment on fileExists and on each new helper. readlink does not terminate its result, so I build the string from the returned length. A negative return means the path is not a link and gives "". namesIn returns an empty set when the folder cannot be opened.